On a dark system colour scheme, several labels on the main screen are hard or impossible to read. The current-mileage box, the LOW/HIGH MPG captions and the fuel-trend word all take their colours from a light-window design. The splash screen and the gas graph have the same problem. Fixed point sizes and pixel widths also ignore the display's scale, so text and small images look cramped on scaled displays. Text should stay legible against whatever ground the palette gives, and sizes should follow the system scale, while keeping the intended look on an ordinary light theme.

The main screen builds its fonts through sized_font, which passes the point size straight to setPointSizeF. Colours come from a local set_text_colour helper that writes a single palette role. The mileage label lblCurMi_ is meant to be light on dark: it puts the palette's HighlightedText colour on its ButtonText colour. On a light palette that works. On a dark palette ButtonText is itself light, so the result is light text on a light box. The LOW and HIGH MPG captions are hard-coded pure red and pure blue, and blue on a dark window is barely visible.

Only show_fuel_figures has any defence. When the trend colour's lightness is within 0.4 of the window ground's, it swaps the ground to black or white. That test reads the ground from lblgasstat_'s own palette, and an earlier call may already have replaced that palette's Window role. So after one swap, the next comparison is against the swapped ground rather than the real window. The test also lives in one function, while the splash labels and the gas graph need the same judgement.

I want the readability rule in one shared place rather than copied per form. Other forms will call it too: the splash name labels set dark blue text, and the graph's ink (lines, plot line and "Insufficient Data" message) will be passed through it against the palette. For the trend word I will pass the form's own Window colour as the ground, not the label's palette, so the stale-ground issue goes away. The label's autoFillBackground stays on, so a substituted ground actually shows.

The mileage box is a separate case because both of its colours come from the palette. The rule is meant to keep HighlightedText on ButtonText where they contrast and fall back to a black ground when both are light, so that helper takes the palette as well. The captions have no filled background, so there the helper can only adjust the text against the palette's window; I need to check it does something sensible when no ground is given. The local set_text_colour then has no callers and can go.

Sizing is the second half. sized_font will route points through ui::scaled_points, and lblCurMi_'s minimum width of 96 goes through ui::scaled_px. This file already includes the twips header, and other forms will need it added where they call these helpers and do not already include it. The same fixed values need converting elsewhere: the 8-point compact fonts on the setup and info forms, 7.2 and 6.75 on the service and mileage-update forms, and the 32 and 40 pixel icons on the About and backup forms. I have to keep call sites from scaling a size twice, for example by scaling a value the helper already scaled.

Tests should pin down several cases:
- At a scale of one, scaled_points and scaled_px return their input unchanged.
- On a light palette, the mileage colours are exactly HighlightedText on ButtonText.
- On a dark palette where both are light, the ground comes out black.
- For the trend word, a colour close in lightness to the window gets the opposite-lightness ground, and a contrasting colour keeps the window ground.
- Two successive show_fuel_figures calls, first with a colour that forces a swap and then with one that does not, leave the label on the true window ground.
- The graph ink stays black, blue and red on a light palette.